On the login screens, a second tap or a back press can still fire while a press is in progress. On the SSO page, "log in with password" or the back key still navigates away while single sign-on is running. Other login pages let overlapping presses run too. While one action is running, other presses on that page should be ignored, so the flows do not race or leave the screen half-finished.

Right now LoginSsoState tracks its own m_running flag plus an m_alive shared_ptr. The flag is set when loginSsoPress starts. After the co_await on m_flow.run it is cleared, but only if a weak_ptr shows the state is still alive. That stops a second SSO press, but loginPasswordPress and onBackKey ignore the flag and call replaceWith while the flow is running. The email, domain, password and forgot pages have no guard at all.

I'll move the guard into a shared PressGuard that every login state holds. tryBegin returns a hold that releases on destruction, and that drops the hand-written alive check in the SSO state. Synchronous handlers only check isRunning. Back returns false while busy. For the other pages, flows that end in showError reset the hold before awaiting the error dialog, so the page stays usable while it is up. The forgot page needs a guard-free leaveToPasswordPage, because resetPress already holds the guard and calling onBackKey from it would be refused. Tests should check that password and back presses do nothing while SSO runs, that a second SSO press opens nothing, and that presses work again once the flow finishes.